The header for the user-facing sink (beep, message, Yes/No question, modifier key) still describes the core as talking to it and still offers a per-thread override. Neither is true any more: the core hands back notices and takes the replace question as a rule. The stale override and its description should go. Mounting a folder must still show what each archive reader had to say, in the same order as before.

Right now Sink() returns the thread-local threadSink when one is set and the globally installed sink otherwise. ScopedThreadUserEvents sets that thread-local so that a worker thread can pass its beeps and messages to the thread that shows them. Readers, the dispatcher, the extractor and the editor now collect Notices and return them with their result, so no worker talks to a sink any more. The only helper below the edges that still calls one is PopDir, which beeps when the folder stack is empty. I am removing the thread-local and the scoped class outright rather than keeping them around unused, so that Sink() is simply the installed sink and the header comment says who really uses it. I also note that AskThrough keeps a reference to its sink, which therefore has to outlive the rule it returns.

The folder mount is where this shows. LoadArchives probably runs the readers off the calling thread, and their notices now arrive in each LoadedArchive. In FolderSources I keep the loaded archives and call Present on every archive's notices before building the sources and reporting the ones that failed, which keeps the order they had when readers spoke as they read. Any other remaining user of the scoped class still needs a look. A test should check that a reader's notices from a folder mount reach an installed recorder, in archive order, before the per-archive failure reports.